Every admitted viewer of a share currently gets its own sending thread. With many viewers, each encoded unit wakes every one of those threads. I want all viewers of one share to be served from a single thread that wakes once per unit. A viewer whose track is closed should not delay or cost the others anything.

Right now ShareSession::Admit builds each viewer's PeerSender from the link, the frame and audio buses and the clock rate. Each PeerSender's Start spawns its own thread, and that thread runs a loop over its own subscriptions and doorbell. So four viewers mean four threads, and all four wake on every published unit. PeerSender is being reworked to take its turns on a delivery that can be shared, with a fallback to a private one when none is given. Admit then has to hand each sender the share's common delivery_. That member has to exist on ShareSession, which probably means a new field and probably creating it when the session is set up. I still need to look at where that happens, and at whether it must outlive every viewer's sender, which the shared_ptr should take care of.

I prefer passing the shared delivery in over having senders find each other through the bus, because the session already owns everything that belongs to one share. A test should check three things. First, several viewers of one share start exactly one thread. Second, wakes stay under about twice the number of units. Third, a viewer whose link refuses packets gets no video, while the others each receive every unit with the right last timestamp.